Verifying a plan file checks each channel's record, but anything the file holds around those records goes unchecked. That includes a C header's opening comment, include guard, array framing and count. Someone can edit those parts by hand, and the verifier still says the file is fine. Verification should compare what surrounds the channels with what the planner would write for the same plan, and report each difference as a problem.

VerifyPlan currently streams the records through the reader and tallies channel, band and other problems. When the stream ends it records the truncation and finishes the band check, and nothing looks at the file beyond its records. The C header reader is being reworked to read the file as the compiler does, so at the file's end it can hand over what the compiler got beyond the entries. The reader interface is gaining a FrameProblems hook that defaults to no problems, so formats like CSV that are nothing but records stay quiet. My part is to build the planner's own frame and pass it in. I make a writer with format.makeWriter(), call Begin with a Provenance, and call End with result.channels for both counts. That gives the text the planner would write with no channel rows, and each returned line goes through write and counts toward otherProblems.

The frame depends on whether the plan was written for a band. So I remember a separate frameBand, set only when the records really carry the Fl parameter, rather than reusing band, which bandFor may supply even when the file records none. I skip the comparison on a truncated file, because its end is missing and every difference would be noise. Tests should cover three cases. An untouched header reports nothing. An edited guard or count is reported with its line. A truncated file gets no frame complaints.